Catalog code that works with a grid only through the ICtlgGrid interface can set a cell's text, but it cannot set the extra value that goes with that text. It also cannot lock a whole row against editing. Callers need both capabilities without reaching past the interface to the concrete grid.

ICtlgGrid is a thin abstract layer over CGrid. CGridCtlgAccess implements each pure virtual by forwarding to the grid. Today the interface exposes SetCellTextById with text only. CGrid already has a SetCellTextById overload that takes an extra int value, and it has a SetRowFlag that makes a row non-editable. Neither of these is reachable through the interface, so code that holds only ICtlgGrid cannot use them.

I'll add two pure virtuals. The text-plus-value one gets its own name rather than an overload of SetCellTextById. Overloading a virtual would hide the other overload in any derived class that overrides only one of them. SetRowFlag returns BOOL to pass the grid's result straight back. Because both are pure, every implementer of ICtlgGrid must override them. CGridCtlgAccess gets trivial forwards, and any other implementers or test mocks probably need updating too. Tests should check that the value and the flag reach the grid unchanged, and that SetRowFlag's return value is passed through.